After a message box closes, especially a question asked over a dialog that then closes too, the window underneath can be left without keyboard focus, so the user has to click it before typing again. The window a message box or dialog was opened over should get focus back automatically.

In RealInteraction, the message-box path builds a MessageBox over `parent`, sets the default and escape buttons, and returns the result of box.exec() directly. Nothing happens after it closes, so focus is left to the window manager. When two windows close at once, such as a question and then the dialog it was asked over, the window manager can lose focus entirely and leave no window active. The desktop normally hands focus back to a dialog's owner, and I want the same to happen here every time.

I'll hold the exec() result, then call the shared helper VratZamer(parent) from KlavesyDialogu, then return the result. The helper is also wired to QDialog::finished in NastavTlacitkaDialogu, so dialogs and message boxes behave alike. The helper handles a null parent and only activates the window if it is still visible, so a window that closed with the dialog is left alone. The input() path probably needs the same treatment; I still need to check it. A test should close a question and then its dialog, and confirm that the main window ends up active.